There is no way to measure what drawing a frame costs while a recorded session plays through the game headless. We need each drawn frame reported with its work time and with how many pixels were drawn into and presented from the display. We also want an option to redraw every sprite each frame, so we can see how much the incremental drawing saves.

Right now CGfxTaskSDL::Update returns early until myFrameInterval has passed. Once it has, it calls TrackDisplay, runs CGfxTask::Update, flips the screen and stamps myLastFrameTime, and nothing about that frame's cost goes anywhere. I want the drawing work in its own DrawFrame. Update then times it with steady_clock and hands a FrameReport (engine time, work seconds, pixels drawn and presented from CScreenSurface's new per-frame counters) to a listener. The listener is a static set through SetFrameReportListener, so the bench tool can install it without reaching into the task instance. When no listener is set I skip the clock entirely, so a normal game pays only one branch. I take the timing around the whole frame rather than inside CGfxTask, because the flip is part of what a frame costs.

For the full-redraw comparison, DrawFrame asks CScreenLayer for RequestDrawAll before the layer update whenever CScreenSurface::IsRedrawEveryFrame is on. Done naively, that would log "drawing all" every frame. So RequestDrawAll takes a logged flag, and these requests pass false, while a display change or an earlier logged request still logs. A test should pin down three things: with no listener, frames still draw and flip; the listener sees exactly one report per drawn frame and none for skipped intervals; and a forced redraw leaves the log quiet.